When the index of saves is missing at start, the program assumes an update from a version that never kept one. It rebuilds the index from the class files as they are and says nothing. So if someone deletes the index and puts an older class file back, that older grade data opens as if nothing happened. Instead, a start that finds the index gone after it once existed should warn the teacher and let them continue or quit before anything is written. Separately, student portraits should also be dropped from memory when the program locks.

Today `Einschalten` calls `StandBeginnen()` and ignores its result. `VerschluesselungBeimStart` asks `StandLage()` only after it has finished an interrupted key change or waited for the mirror, and calls `StandBeginnen()` whenever the answer is `Standlage::Fehlt`. Nothing records that an index ever existed. The program cannot tell a gradebook from before the index was introduced from one whose index was deleted, so both are rebuilt silently from whatever files are on disk.

The fact that an index was kept has to be stored somewhere that a hand cannot simply remove along with the index. The key file fits. It is already needed to open anything, and the key-file module now offers `IndexMarkSet()` and `SetIndexMark()`, which keep a flag authenticated under the data key. A separate marker file beside the index would be deleted just as easily as the index itself, so I won't use one. On switching encryption on, I set the mark only when `StandBeginnen()` reports success, so the key file never claims an index that does not exist. In `VerschluesselungBeimStart`, after beginning a missing index, I call `StandLage()` again. I set the mark only if it is not set yet and the index is now there. That upgrades key files from before this version on their first start.

The check has to happen early. I move the `StandLage()` query ahead of the idle lock setup and ahead of finishing a key change or other conversion, because those steps seal or rewrite files. If the index is missing and the mark is set, I show a red warning box through a small helper, `OhneStandWeiter`. The box names the data folder and offers "Weiter" or "Programm beenden". Choosing to end makes the function return false, and the class files, the key file and the absent index stay exactly as they were found. Choosing to go on keeps the old behaviour: the index is rebuilt from the files as they are, and since the mark is already set it stays. The later `lage == Standlage::Fehlt` branch reuses the value read earlier, which I believe is still accurate, though I want to confirm that finishing a key change never creates or removes the index.

Locking already clears the open class rows with `ZeilenWegschliessen`. Portraits identify students as clearly as names do, so `Sperren` should also call `PortraitsVergessen()` from the portrait cache before the lock screen appears. That needs the new include.

For tests, the app-level test should run one start so the key file reaches the marked size and the index file exists. It then saves a newer class file, deletes the index and puts the older file back. Answering "Programm beenden" must leave the class file, the missing index and the key file bytes all unchanged. Answering "Weiter" must recreate the index and keep the key file at the marked size. The existing test for an interrupted key change now has to expect the marked size, because that start also builds the index. Unit tests on the key file should pin down that the older layout still opens unmarked, that a marked file opens marked, and that a cleared or unknown flag, a changed MAC, a truncated file or one cut back to the older layout are refused as damaged.